When the environment names a display whose server does not answer (for example DISPLAY set to a number no X server has), the program treats it the same as having no display at all: it reports "no display" and exits 1. That hides the real problem from the user, who did name a display and asked for the window. Whoever asks for the window should get one line on stderr saying the display could not be opened, naming the display, and exit code 2 before any work starts. Silent batch work needs no display and should still run and write its output.

Today the start-up check only asks whether a display is available. `IsQtDisplayAvailable` returns 0 with a reason both when nothing is named and when DISPLAY points at a server that is not there. So `DISPLAY=:4242` ends like `-u DISPLAY`: exit 1 and "no display". The batch tests also cover the truly absent case, where work that wanted the window runs unattended and logs ディスプレイがありません to mirexa.log. I keep that path as it is. A dead display that was named is a different situation and should get its own outcome.

To tell the two apart, I add `IsQtDisplayNamed`. It returns 1 when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, whether or not anything answers. An empty value counts as not named. When a display is named but unavailable and the run wants the window, the program writes one line saying "the display could not be opened" together with the variable and its value, such as DISPLAY=:65071, and exits 2 before touching the part. This covers no arguments, a plain box and part, and -X4 and -X5. A -X6 run with -O needs no window, so it keeps running and writes out.dme. I considered reusing the "no display" line with a different code, but that would not tell the user which display failed. The Qt program test for `DISPLAY=:4242` has to change to expect exit 2 and the new text.

The batch test should pin down the whole contract for each run. It checks the exit code within a time limit, that stderr contains both the phrase and the display, and that stderr has exactly one newline. For the silent run it checks that out.dme exists, removing the file before each run. The test skips when the program is built without the real window. It also probably relies on the harness clearing WAYLAND_DISPLAY, which still needs a look.